If a project is reloaded while a gateway is streaming heartbeats, some heartbeats are already queued for a gateway that the site no longer has. They must be dropped quietly. The window should keep running, the connection status should stay "EnergConnection: Updated", and no wiring faults should be reported. Nothing checks this today. The end-to-end site tests only cover a stable site that is closed cleanly, so a crash or a stale-pointer bug on this path would go unnoticed. I want an end-to-end test that retires the gateway mid-stream and shows the application carries on.

The existing end-to-end test brings the link up inline. It sets a short `sweepStartDelayMs` on the `qtClient`, points it at the simulator's address and port, and calls `startupData(32, 32)` and `connectToServer()`. It then waits for the simulator to see the connection, sends a heartbeat, waits for `dataValid`, sends another heartbeat, and waits up to 10000 ms for the status label to read "EnergConnection: Updated". The new scenario needs exactly the same start, so I'll lift this sequence into a static helper that takes the window and the simulator. Copying it would let the two tests drift apart.

The helper uses `QVERIFY` and `QTRY_*`. A failure inside it returns only from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. I'll keep the helper returning void rather than bool, because the `QVERIFY` family only works in void functions.

The new test runs the simulator on its own loopback address (127.0.0.64), with two devices and one energizer record in block 1. It places a site fixture, brings the link up, and spies on `qtClient::tcpInUpdate`. It then starts heartbeats every 10 ms and waits for at least three images, so the stream is really flowing before anything is torn down. Then it retires the gateway the way a reload would.

Order matters here. The map items hold pointers to nodes, so the fence and the gateway box go first. I keep the gateway's node pointer before deleting the box. After that the test clears `g_energizerModel`, takes the node out of `g_elementTreeModel` with `takeNode`, and only then deletes the node. Doing it the other way round would leave the scene briefly pointing at freed nodes. That is a test artefact, not the case I want to exercise.

After the teardown, the test records the image count and waits for at least five more. Those later heartbeats are aimed at a gateway that no longer exists. A single `processEvents()` then flushes any queued slot calls before I check that the label still reads "EnergConnection: Updated". Finally the test stops heartbeats, resets the window, and asserts that the `MessageCatcher` collected no wiring faults, just as the first test does at shutdown. A crash, a warning about a dead connection, or a status flip to an error state would each fail one of these checks.

Includes need adjusting. The gateway box type probably needs `graphicsbox.h` so the test can delete it, and `treemodel.h` is needed for `takeNode`. The `twcontrolunit.h` include looks unused now, so I'll drop it and check that the build still agrees. The production side needs a look too. Heartbeat handling in the window probably has to look the device up again instead of trusting a cached row. The window's `energHearbeat` is also being tightened elsewhere so that it announces only the device's own row through `dataChanged`, which fits with not touching rows that are gone.